The shell tree gives no sign when a node is first drawn or when a refresh reads it again. A host that wants to adjust nodes at those moments cannot do so, for example to decorate a node or to drop one. The tree should raise an event, OnUpdatedFolder (sender and node handle), exactly once the first time a node is drawn. It should raise it again each time a refresh reads that drawn node, and at that point it should look the node's icons up afresh. The handler may delete the node, and the tree must cope with that.

Today the lookup of a node's icons happens only in the TVN_GETDISPINFOW handler. When the control first asks for the image or selected image and IconAsked is still false, the handler sets the flag and queues up to three icon lookups from a clone of the node's absolute pidl: slots 0 and 2, plus slot 1 when showOverlayIcons_ is on. RefreshNode does nothing for that node's icons. It also returns at once for any node that is not Filled. So a node whose icons went stale is never looked up again, and there is no hook at either moment.

I will move the icon work into a FillNode helper. It sets IconAsked, queues the lookups and then fires OnUpdatedFolder with the node's item. Both places call it: the dispinfo path on first draw, and RefreshNode for any node that has IconAsked set. RefreshNode must now check IconAsked before the Filled early return, so that drawn but unexpanded nodes are also told of. Because the handler may delete the node, I cannot keep the TNode pointer across the call. In RefreshNode I look the node up again with NodeOf(Item) and stop if it is gone. In the dispinfo path I keep the lParam key and find it again in nodes_, and I break out before touching Image or OpenImage if it has been removed. This is why I re-fetch and do not fire the event after the dispinfo values are filled in.

The header gains the event and the private helper declaration. A test should pin two things. First, drawing two folders twice through TVM_GETITEMW reports each only once, in draw order. Second, FullRefresh reports the root and both children, compared after sorting, since the refresh order is probably not fixed.